The version-reader test that lists a share while another reading waits schedules that listing in a way that can outlive the test. If the reading returns early or a check fails, the listing could still run later against variables that no longer exist. It should never outlive its test.

The test currently uses QTimer::singleShot(300, …) with a lambda that captures clock, account, entries, listed and the two timestamps by reference, and it passes no context object. Nothing ties that pending call to the test's scope. If readVersions comes back before 300 ms, or a QVERIFY returns from the function early, the timer can still fire during a later event loop. The lambda would then write through dangling references and call ShareCall on an account that is gone.

I am replacing it with a local QTimer that is single-shot, connected to the same lambda and started at 300 ms. The timer is destroyed when the test function's scope ends, so the listing either runs while the locals are alive or does not run at all. The timing the test relies on stays the same. The listing should still start and finish while the reading against the silent server is waiting, and the "did not answer" check and the listedFrom/listedTo comparisons against readingEnded should still hold.